At start-up the game writes its first log lines before anything else. If a named pipe sits where a log file should be, opening the log for writing blocks until some other process reads the pipe, so start-up hangs with no message. Anything other than a plain file, such as a device, is also accepted as a log. Opening a log should refuse at once anything that is not a regular file, with a sensible error, and should empty an existing file only after confirming it is one. Plain files must still be created, emptied or appended to as before.

Right now NLogger::SafeWrite calls std::fopen with "ab" or "wb", depending on SafeLogStarted, and FastWrite calls std::fopen with "wb". A plain fopen for writing on a FIFO waits for a reader, so a pipe in place of either log stops start-up. With "wb", truncation happens at open time, before anything has checked what the path is. The reading side already avoids these problems. OpenRegularFile opens with O_NONBLOCK, calls fstat, reports EISDIR for a folder and EINVAL for anything that is not S_ISREG, then clears O_NONBLOCK so reads wait for the disk normally. Writing needs the same guard.

Rather than copy that block, I want to move the fstat/type check, the clearing of O_NONBLOCK, the fdopen and the close-on-failure into a shared helper that takes the descriptor, the fdopen mode and whether to empty the file. OpenRegularFile then calls it with "rb", and a new writing counterpart calls it with "ab" or "wb". The writer opens with O_WRONLY, O_CREAT, O_NONBLOCK, O_NOCTTY, O_CLOEXEC, adds O_APPEND when appending, and uses mode 0644. It must not pass O_TRUNC, because that would empty whatever the path is before the type check. Instead the helper calls ftruncate only after S_ISREG succeeds. An empty or null path gets ENOENT, as the reader presumably does. The logger then swaps both fopen calls for the new function, and its header needs a comment describing the errno behaviour.

The pipe cases behave differently. With no reader, a non-blocking write open of a FIFO fails immediately with ENXIO, straight from open. With a reader present, the open succeeds and the type check rejects it with EINVAL. /dev/null is EINVAL. A folder should come back as EISDIR. In every case the pipe must stay a pipe, which O_CREAT does not change. A missing file must still be created.

The file I/O tests should cover all of these cases, with and without a reader holding the pipe open non-blocking, and in both append and empty modes. Each open of a refused path should run under a StallGuard so that a regression fails the test instead of hanging it. For a plain file the tests should check that O_NONBLOCK is cleared, that FD_CLOEXEC is set, and that reading back gives "oldnew" after appending and "new" after emptying. A logger test should put FIFOs in place of both the safe and fast logs and check that both writes return false promptly and that the FIFOs are still there.